When a call carries deeply nested parameters, the XML that prepareCall produces is probably wrong once the indentation grows past 64 spaces. Any nesting depth should marshal correctly and read back to the same value, and a test should guard this.

The marshaller indents each nested element in the request it builds. I suspect the indentation comes from a fixed run of 64 spaces, so anything deeper is cut short or goes wrong. Each list level adds several element levels (value, array, data), so a modest logical depth is enough to pass that limit. Raising the constant would only move the edge. I would rather generate the indentation for whatever depth is reached, for example a string of the needed width. I still need to check every place that indents: arrays, structs and scalar values. Whitespace between elements must stay harmless to the parser.

For the test, I'll add a small helper that wraps the integer 1 in a chosen number of single-element QVariantLists. I'll feed a depth of 40 into the existing prepareCall data table, which should push well past 64 spaces. The prepareCall test probably round-trips the arguments through the parser and compares them. It should pin down that the nested value comes back intact, innermost integer and all, and that marshalling does not fail or truncate.